The shared test helpers carry more than they should. The world object keeps its own PipeWire client inside the test process just to list the daemon's objects. The console recorder hands out ready-made interpretations, the dominant block size and the time of the first sound, that only the comparison tool uses. Recording has a zero-crossing frequency estimate that is probably unused. Starting a helper program cannot give it a chosen environment or an already open error descriptor. I want a leaner, rawer helper interface, with callers deriving what they need themselves.

Today `PipeWireWorld` owns a private `Session`: a loop, a context, a core connection and a registry listener that fills a map of globals, id to properties with the type under "". This puts a second PipeWire client into the test process. That process is probably also where callback behaviour gets measured, so it is worth keeping it free of it. The daemon's objects can instead be read by running `pw-cli ls` through the existing `run` and parsing its output into the same map shape. That way the `Session` member and its forward declaration go away, and callers of the globals keep the shape they know.

`spawn` currently always opens `log` for standard error and always passes `environ`. I am giving it two trailing defaults. An `err` descriptor, when non-negative, is duplicated onto descriptor 2 in place of opening `log`. An `env` array, when non-null, replaces `environ`. Because both default, existing calls behave as before. Standard output still follows `out`, or standard error otherwise, so with `err` set it follows that descriptor.

In `ConsoleRecorder`, `quantum()` and `firstSound()` encode policy: the most common block size, and the first cycle with sound on some channels. I am replacing both with `cycleLog()`, which returns each graph cycle's delivery time and frame count. The comparison tool then rebuilds both itself. Its `quantum` has to drop zero-frame cycles before taking the most frequent size. Its `firstSound` walks the cycles against `recording()` frames, clamped to the recording's length, and returns the delivery time of the first cycle with a sample above 1e-3 in magnitude on any of the given channels. `Recording::frequency` goes too. I still need to check that nothing calls it. A test should pin down that `cycleLog` frame counts sum to the recorded frames, and that `spawn` with `err` and `env` reaches the child.